The capture benchmark charges the engine's one-time startup costs to whichever measurement runs first. That covers things like the first image decoded, the first connection and the first snapshot. So the first figure in a run looks slower than it really is, and it cannot be compared fairly with the ones after it. I want the browser engine warmed up before any measurement starts, on tiles that do not touch the servers used for the measurements. That way every measurement reflects only its own work. The header comment should also say that this warm-up happens.

Today main starts the program, waits about two seconds for it to settle, and then goes straight into the measurements. Each browser-alone measurement builds its own server with new_server and points LOMTRA_SAT_TILE_SERVER at it. It then navigates the panel through every tile of area_grid, loading and rendering each one. Nothing exercises the engine before the first timed run. Costs that a process pays only once therefore land inside that run's milliseconds: a first image decode, a first connection, a first snapshot into the section bitmap.

The simplest warm-up reuses browser_alone itself. That function already creates a fresh server, so the warm-up can never pre-fill the caches or servers of the later measurements, and those must still face a server that has not served their tiles before. I would not write a separate warm-up loop that copies the navigate, load and render path, because the point is to touch exactly the code the measurements touch. I give browser_alone a trailing `limit` parameter with a default of 0, so the existing callers are unchanged. When `limit` is above 0, tiles becomes the smaller of `limit` and app::tile_count(grid), which also keeps a tiny grid from overrunning. Twenty tiles, loaded without a prefetcher, should be enough to pay the one-time costs without lengthening the run much.

Main calls the warm-up after the settle wait and returns 1 if it reports -1, meaning a page did not come. Continuing would be pointless if the engine cannot even load the warm-up tiles. The request count it produces is discarded. The environment variable is left pointing at the warm-up server, but each later measurement probably sets its own, and that is worth checking. A check of this change should show that the first measurement's figure no longer stands out against the repeated ones. It should also confirm that the warm-up stops after at most 20 tiles.